Tests that need root, the zovtest account (from scripts/setup-test-env.sh), the nobody account or a CMake cache quietly skip when the need is unmet. On a machine meant to provide these, a broken setup passes unnoticed. Precondition checks should go through one shared, visible policy.

Right now each test that needs something from its environment checks it itself and calls GTEST_SKIP with a reason string. Examples are a root-owned semaphore set whose last user is zovtest, and the ConsoleUserAsRoot and RootLockTest fixtures. A skip looks harmless in the results, so a missing account or a run without root can hide for a long time. The policy is also copied by hand into every file, so it cannot be tightened in one place. I'll add one helper in testing/precondition.h, ZOV_REQUIRE(condition, reason), and replace every hand-written skip with it. The helper probably skips in a casual local run and flags the gap where the setup is expected to be complete, but that decision lives in the header, not in the tests.

The condition has to be written as what must hold, not what is missing. So geteuid() != 0 becomes geteuid() == 0, !user becomes user or user.has_value(), and user_ == nullptr becomes user_ != nullptr. The macro should accept anything that converts to bool in context, such as optionals and pointers, so these read naturally. When the check fails, the macro must leave the current function the way GTEST_SKIP does. Code after it, like user->uid, chown or ScopedSudoersRule, must not run on a missing account. The same holds inside SetUp, where the test body must not run. I'll keep the checks in their current order (root before account) and keep the existing reason strings. A test of the header should show that a met condition lets the test go on. It should also show that an unmet one never reaches the next statement and reports the given reason.